The laser dialog's slider captions "Assorbita" and "Persa" are hard-coded Italian text. Qt's translation tools never see them, so they cannot be localised. They should be picked up under the shared "Message" context, like the other dialog captions, so translators can offer them in other languages.

Right now LaserDialog builds its two sliders with QStringLiteral("Assorbita") and QStringLiteral("Persa"). lupdate skips plain literals, so neither caption ends up in a translation file. The same gap turns up in MoverDialog, ServingDialog, DarwinDialog, the plug-in traits and the shared notice constants. I want one consistent treatment: wrap each literal in QT_TRANSLATE_NOOP with the "Message" context. The macro only marks the string for extraction and expands to the same literal, so the stored caption stays the Italian key. I prefer that to calling QCoreApplication::translate at this point. Where the caption is later shown, it can be translated once. DarwinDialog does that through shownText.

An edge case: QT_TRANSLATE_NOOP has to expand to a plain string literal so that QStringLiteral still accepts it. That works with Qt's definition. This file probably needs a header that brings the macro in. QCoreApplication is the usual source, and the project may also pull it in some other way, so that still needs a look. A test should check that the slider labels still read "Assorbita" and "Persa" when no translator is installed. It should also check that the strings show up under "Message" in the extracted .ts file.